The silent-run tests and the dialog tests each carry their own copy of the setup that puts the deliverable into a temporary folder: the same list of program files, the same fallback that copies the English language module under the user's language name when no module ships for it, and the same locale lookup. The two lists have already drifted (only the silent-run tests copy the licence text), and any new shipped file has to be added twice. I want one shared way to stage the deliverable and read the user's language, so both suites stay in step.

Today `UnattendedProgram::SetUp` loops over a fixed list of names: the executables, the English and German modules, `Lic_En.Txt`, the graphics card list and the four shader files. It copies each with `CopyInto` and stops at the first one that fails. It then builds `VelkoraSystest_<code>.Dll` from a local `LanguageCode()`, which reads `LOCALE_SISO639LANGNAME`. If no such file is in the folder, it copies the English module under that name. `DialogProgram::SetUp` does the same with a nearly identical list that lacks the licence file, and it has its own `LanguageCode()`, `ReadBytes` and `Utf8` helpers.

I am moving the staging into a shared `CopyDeliverable(source, target, withLicence)` in a new header, together with a `UserLanguageCode()`. The one real difference between the suites is whether the English licence text is staged, so that becomes the boolean. I pass true here and false in the dialog suite, because the dialog tests place their own `Lic_<code>.Txt` at `licencePath`. A shared fixture base class would also work, but the two fixtures differ in more than setup, and a free function is enough.

The helper returns a wide string, probably naming whatever it could not copy and empty on success. I assert it equals "" after `Utf8Of`, so a failure still reports which file is missing, as the old per-name message did. The locale fallback has to behave as before. When the user's language already ships, such as German, the shipped module must not be overwritten. When it does not, the English module has to appear under the locale's name. The JSON check that `document["language"]` matches the user's language now uses `UserLanguageCode()`, so the test and the staging agree on one source for the code. The dialog file also needs `file_contents_win32.h`, probably for `Utf8Of`, now that its private helpers are gone.

The tests should show that setup still succeeds and the silent run still reports the user's language. Ideally they should also show that a missing source file makes setup fail, with that file's name in the message. Whether `CopyDeliverable` stops at the first failure or collects all of them needs a look when I write it.